The remote-control functions that handle the TCP server still take the whole application State. These cover the server callback, message handling, client disconnect, the acknowledgement and refusal writers, unregistering, and the two menu options. None of them needs all of it. Each only needs the settings it reads or writes and the front-end links it uses: the remote request queue, the log and the UI refresh. I want their parameters narrowed to exactly those two parts. That makes their dependencies plain and lets them be called wherever only those two parts are at hand.

Right now the TCP remote-control entry points in this header take State&. That includes ServerTCPCB, Handle_TCPMessage, UnRegister_TCPIP_Server, Disconnect_TCPClient, Send_RunStopAcknowledge, Send_CommandRefusal, Set_TCPCommandsEnabled and Set_TransmitRunDataToTcpClient. Their bodies touch two kinds of data. One is settings such as st.tcp.TCPRunId, st.tcp.RemoteSetupFileName and the Remote*Request flags. The other is front-end pieces such as the remote.requests queue, the log handed to Write_InfoMessage, and ui.refresh_panel. Report_TCPError, Update_TCPServerPanelValues and Clear_TCPReceivedMessages already take only FrontEndLinks&. So the smaller pattern already exists in this header, and the others should follow it.

I give each of these functions a Settings& and a FrontEndLinks& instead of State&. The internal helpers follow suit: mirror_requests, queue_request, take_start, take_load and take_command. Settings accesses keep going through st, and queue, log and ui accesses go through links. I could have passed only FrontEndLinks, but these functions write settings fields, so both parts are needed. Register_TCPIP_Server, Install_RemoteControlHooks and Serve_RemoteRequests stay on State& for now. They run the tick, start runs, or set up the server, and probably need more than these two parts.

State appears to derive from both Settings and FrontEndLinks, so existing callers can simply pass st twice. The serve command, the test fixture and Write_SetupFile, which gets the same split, need those updates. Any remaining callers, such as the UI callback wiring, still need a look. The current remote tests should pin down unchanged behaviour. That means queued starts and stops carried out in order, load requests answered, the server-side disconnect message and log line, and the ClientConnected flag dropping to 0.